The test doubles for the trainer are harder to use and less trustworthy than they should be. The scripted event pump counts its pump points in two separate places, so the count and the runaway guard can drift from what the scripts actually act on. The exception that stands for the program ending is a std::runtime_error, the same kind the runaway guard throws, so a handler for standard exceptions could catch or confuse the two. The wanted outcome is one count per pump point, a program-end signal that only the test itself catches, and fakes that tests can inspect directly.

Right now ScriptedPump increments calls in both processPendingEvents and waitForEventsUntil, and runDue, the routine that fires due actions and holds the million-call guard, never counts anything itself. The count is therefore tied to the entry points rather than to the point where scripted actions actually run. I want runDue to do the increment before the guard check. processPendingEvents then becomes a one-line inline call to runDue, and waitForEventsUntil no longer increments. I still need to check how waitForEventsUntil reaches runDue. If it calls runDue exactly once, the numbering that atPump relies on stays as it is. If it can call runDue more than once, or not at all, atPump numbers in existing tests would shift, so those tests need a look.

ProgramEnded derives from std::runtime_error today. The runaway guard throws std::runtime_error too, and any catch of std::exception or std::runtime_error, whether in trainer code or in a test, would treat the two alike or swallow the program end. That breaks the promise in the comment that nothing of the trainer runs after endNow. An empty struct that derives from nothing can only be caught by name or by catch-all, so the signal reaches the test unless the trainer has a catch-all. I still need to check whether the trainer has one. Any test that catches ProgramEnded as a runtime_error or reads its what() message has to change, probably to catch ProgramEnded directly.

The fakes also become plain structs with public members: ThrowingProgramEnd exposes its clips reference, and ScriptedPump's Scripted and runDue become reachable. This keeps them consistent with the structs already in the file such as RememberingPictures. Tests should pin down that a single pump advances calls by one whichever entry point is used, that atPump actions fire on the expected call, that the guard still trips as a std::runtime_error, and that ProgramEnded escapes a std::exception handler.